The font-reading path carries its own private helper for closing a file descriptor when reading ends. Other parts of the program that open files close them by hand on every failure path, each in its own way. We want a single shared way to own a descriptor and close it on every exit. Reading a font should keep its current behaviour, errors and messages included, and simply stop carrying its own copy of that logic.

Right now read_font opens the path into a file-local struct Descriptor whose destructor calls ::close. It reads the fd through the member field for the header read, the fstat and the chunked reads. The helper does what it should, but the shared header now declares a sheetcut::Descriptor class. That class closes in its destructor only when the fd is non-negative. It also has a close() that reports failure, and it hands the fd out through get(). Keeping a second type with the same name in this file would be confusing, and the local version calls ::close even when open failed and fd is -1. So I'll delete the local struct and build a const sheetcut::Descriptor from the open result. Every file.fd becomes file.get(). I qualify the name because this file probably doesn't sit in the sheetcut namespace.

Behaviour should stay the same. A failed open still throws DumpError built from path and strerror(errno). The destructor no longer tries to close -1, but that change is harmless. Every throw after the open (header check, too large, read errors from read_up_to) still closes the descriptor during unwinding. I don't need close() here because this path only reads, so a late close error means nothing. The file has to include the header that declares Descriptor. Whether it does already needs a look. Tests should cover a missing file, a non-font file rejected after 32 bytes, and an oversized file. They should also check that descriptors don't leak across repeated failures.